The manual page's example for `tillvox demo full` passes `--device recibo.prn`, but a bare name like that reads as a device name, the same form the `run` example uses for `Balcao`, rather than a file. Users copying it may not get a file. The example should clearly write to a local file.

WriteManual prints a block of usage examples. In that block, the `run` example passes a bare word (`Balcao`) to `--device`, and the `demo full` example passes `recibo.prn` the same way. My reading is that a bare `--device` value is probably matched against printer names first and is only treated as a path when it looks like one. If so, the demo example may not write the file it implies, and it teaches the wrong habit. I still need to check the device-resolution code to confirm how a bare name with an extension is handled.

The fix is to write the path as `./recibo.prn`, which cannot be mistaken for a printer name. I prefer this to changing how devices resolve, because it keeps the manual accurate however resolution works. The `render` example takes `recibo.prn` as a positional input, not a `--device`, so it stays as it is. A test that renders the manual could check that the demo example includes `--device ./recibo.prn`.